When the library store is restored, meaning a different store file is put in place while the program keeps running, open items go on with their old ids. A stored item's save then writes over whatever row now sits under that id, without checking or asking. A new item can keep an id that the restored store already uses. The side bars show the old library. After a restore the program should see the new store. A save that would overwrite a row it did not come from should ask first, and if the user agrees, store the item as a new one. Restarting after a restore should close the main window without leaving unsaved work behind.

Right now the frame knows nothing about the store changing under it. FreshId asks the pane's NextMapId once and accepts the result. Against a replaced store, that id can be one an open tab already holds. SaveItem only checks for a name clash and does the ReportIdClash handling for new items. A stored item therefore writes straight over whatever row the restored store has under its id. That row may be a different map, or one with a different date, or there may be no row at all.

I'll split the work in two. Before the store is replaced, the caller takes OpenItemRows: for each open stored item, its frame HWND plus the row ReadMapDate gives for its id. New items are skipped, because they have no row yet. After the replace, OnLibraryReplaced refreshes the bars. It moves each new item to a fresh id, since the old counters no longer mean anything. For each stored item it records the row it came from in the item's m_rowBeforeReplace, matching frames by HWND. If a second restore happens before a save, the first recorded row is kept, because that is still where the item really came from. At save time, if m_rowBeforeReplace is set and the id hasn't changed, ConfirmSaveAfterReplace compares the current row with the recorded one. If they differ or the row is gone, it asks, with 否 as the default. On 是 it gives the item a fresh id and a free name: the name itself if no stored map has it, else "name(恢复前)", then "name(恢复前2)", and so on. A successful save clears the recorded row.

FreshId also has to skip ids an open frame already holds. I'll bound the retries by the number of open items, so it can't loop forever. Restart gets its own path, CloseToRestart. The close prompt may keep the program running for unsaved items, so `restart` is stored in m_restartOnClose and only runs once the close actually goes through. Launching a new instance right away would leave it waiting behind a window that never closed. The close handler needs to run and clear that callback, which still needs wiring.

Tests should cover these cases:
- A save after a restore that leaves the row unchanged goes through silently.
- A changed or missing row prompts, 否 aborts the save and restores state, and 是 stores under a fresh id with a free name.
- A new item gets an id no open tab holds.
- A double restore keeps the first recorded row.
- A cancelled close does not restart.